Every pick in a mock draft is marked separately in each team's roster, and so is the league-wide count for the pick's position. The rosters of a draft hold the same marks and counts, so this repeats the same work once per team. It happens on every pick, both in the draft and in the search that replays picks into roster copies. Rosters that agree should share one set of marks and counts, so that marking a pick once marks it for all of them. A roster that differs, or that changes on its own, must still keep its own marks.

Today MarkDraftedInAllRosters looks up the position's slot once from rosters[1], on the assumption that rosters built alike use the same slot. It then calls MarkLeaguePick on every roster from 1 up, passing that slot as a hint. Each roster flags the player in its own stack and moves its own leagueDraftCount, so one pick costs one mark per team. The search does the same work again over the copies that ReplayPicksIntoRoster spawns. The hint only saves the slot lookup. The repeated marking remains, and that repetition is the real cost.

I plan to let rosters hold their drafted marks and league counts in shared storage. The counts leave each Slot and go into a linked vector, with copy-on-write: any change to one roster alone (its own mark, a count it sets, new slots or stacks) calls OwnLeague first and detaches that roster. Marking across the league then goes through one static call that marks each shared group only once. That one call takes the place of the loop here. The rosters get linked after BuildTeamRosters has loaded every strategy. In ReplayPicksIntoRoster the copies are linked after Spawn, because copies never share with their source. Separately, I'll have RunMockDraftPicks reserve room for last + 1 picks before the loop, so recording picks doesn't regrow storage over and over.

The risky parts are the edge cases. A roster that already differs from rosters[1] must be left out when rosters are linked. A shared count must move once per pick, not once per team. A count set on one roster, or a player marked on one roster, must not reach the others. A copy taken from a linked roster must not see later picks. The test should check each of these: the pick is seen in all linked rosters, the count is 1 rather than the team count, a roster changed on its own keeps its own mark and its own count, and a copy keeps the state it had when it was taken.